When a picture folder (or media folder) is moved or renamed on disk and then imported again, every picture is catalogued as a brand-new record. The old records stay behind, pointing at files that no longer exist, and everything attached to them is stranded. Importing should instead recognise a picture whose old record points at a file that is now gone, when it is the same content, and carry that record over to the new location. The status line after an import should say how many pictures were found again this way, also when the run is cancelled.

Today ImportRun::ScanPicture decodes each entry, writes its thumbnail into the thumbnail folder and then always fills in a fresh record. Nothing checks whether the table already holds a record for the same file somewhere else. So moving a folder duplicates the whole catalogue, and the stale rows only show up later as missing files. The media side has the same gap in MediaRecords::add. The matching belongs in one shared piece, a FoundAgain helper in data. It looks for a record whose file is gone and whose name, size, modification time and fingerprint agree, then rewrites its folder and name with moveHere. Importer and media records then agree on what counts as "the same file".

In ScanPicture I create the helper lazily from m_bild, so its lookup is built only when a picture actually needs checking. The member stays a pointer separate from the owning unique_ptr, which probably lets a test supply its own. The unique_ptr needs a complete type at destruction, so the destructor goes out of line. I ask for a match before the thumbnail is written, but I act on it only after the thumbnail write succeeds. That way a failed write still takes the normal skip path. When the picture has no valid times I pass an empty QDateTime rather than the zero time used elsewhere, so the helper can tell that the time is unknown.

On a match I move to the found record and set Thumbname and Dateityp. I overwrite Pruefsumme only when a fingerprint was computed, so an unreadable file does not erase a good one. Then moveHere repoints the record. Anything throwing along the way removes the thumbnail file just written and rethrows, so no orphan thumbnail remains. On success I reserve the thumbnail name in m_takenThumbnails, fire the thumbnailMade hook as a normal import would, and return the record number. m_foundAgainCount is reset in CreateHTML1 along with the other per-run state. ImagePage and MediaPage append ", davon N wiedergefunden" to their labels, including the cancelled text.

Tests should pin down several cases. A folder moved with unchanged files reuses the existing records with updated paths and adds none. A record whose file still exists is never claimed. A differing size or fingerprint yields a new record. A failed thumbnail write leaves the old record untouched. The count resets between runs.